Voyage answers are the planner's most frequent call and its longest replies. Today every one is first built as a full JSON document and then dumped to text before it crosses the call surface, which is wasted work on the hot path. I want voyage answers to reach callers as text without that intermediate document. The text has to parse back to exactly the document the session would have returned, down to the last bit of every number, for routes, for "no route" (null), and for error answers. Every other session function must answer as before, and unknown functions must still get no answer.

Right now `call` asks `engineSession().answer(fn, request)` for a JSON document and dumps it with `error_handler_t::replace`, so bytes that are not UTF-8 become replacements. For a voyage, `voyageFn` builds the query, runs `s.router->voyage(q)`, and turns the route into a document with `routeJson`. On long multi-stop voyages that document is large, and building it only to dump it straight away costs time for nothing.

My plan is to split `voyageFn`. Query building and validation go into `runVoyage`, which returns the `engine::VoyageAnswer`, and `voyageFn` keeps using it, so the document path stays the single source of truth. Then I add `EngineSession::answerText`. When the function is "voyage", a router is loaded and the args are an object, it runs `runVoyage` and writes the route with a direct text writer, `routeText`, that emits the same content as `routeJson`. An empty route becomes the literal "null", and an error goes through `errorAnswer` and is dumped with the same replace handler. Any other case falls back to `answer(...)` plus the same dump, so non-voyage functions behave exactly as before and unknown names still give nullopt. After that, `call` only needs to return the text. I considered teaching `routeJson` to stream, but a separate writer keeps the document API intact for the callers that want a document.

The risky parts are numbers and errors. The writer has to print doubles so that they round-trip bit for bit, including tiny values such as -0.0000001 and hours that are not round at awkward speeds. Malformed args like `"stops": "none"` throw inside `runVoyage`. I catch those and wrap them as "voyage: …", the same way `answer` does. When no router is loaded, or the args are not an object, I defer to `answer` so those error texts don't drift. A month whose currents aren't loaded comes back as an answer error and has to match the document too.

The fast path is only worth it if the text matches the document, so the tests compare `json::parse(answerText(...))` with `answer(...)` and expect exact equality. The canal graph cases cover withHours at 10 and 3 knots, a blocked canal, odd coordinates with an intermediate stop, a single stop, an unloaded month and bad stops. I also check that `engineInfo` text equals its dump and that an unknown function gives nullopt. On the shipped data, real port and free-waypoint voyages sent through `call` must contain coords and equal the session's document.